A termination signal sent soon after the window appears can still reach the framework's own handler, which quits on the spot. A backup in progress then loses what it received, or a device stays in transfer mode. Every signal arriving once the window shows should get the orderly quit.

Right now initialise creates MainAppWindow, hooks up the tooltips, and only then builds quitSignals with a callback to quitOnSignal. That leaves a gap. Once the window is visible, a test or user can reasonably send a signal, and until quitSignals exists the framework's handler runs and quits in place. I'll install the handler earlier, inside the platform-conditional block that already sits after the early quit-and-return, so it is in place before the window is made. I still need to check that this block is guarded by the same Linux/BSD condition the old code used. The early-return path quits before the handler is installed, which is harmless. Nothing in QuitSignals or quitOnSignal appears to depend on the window existing, but I should confirm that quitOnSignal copes with mainWindow not existing yet.

A test should start the program, send a signal as soon as the window appears, and expect an orderly quit. Tests will run side by side in separate processes, so the test program's log names need the process id to stay apart.